Every call posted to the UI bridge currently triggers its own wake-up of the UI thread, even when earlier calls are still waiting in the queue. Bursts of posts flood the UI event loop with redundant wake-ups. One wake-up per batch of queued calls should be enough.

Today both Post and PostAndWait take the mutex and return early if closed_. They then push an Item onto queue_ and always copy wakeUp_ into a local. After unlocking they call it. So N posts made before the UI thread drains produce N wake-ups, and the drain loop probably finds the queue already empty for most of them. The fix is to grab wakeUp_ only when queue_ is empty just before the push. A non-empty queue means an earlier poster already sent a wake-up, or the drain is running, so the new item gets picked up anyway.

This is correct only if the drain side takes items under the mutex and keeps taking until the queue is empty. It must not swap out a snapshot and leave later arrivals waiting for a wake-up that never comes. I still need to check the drain function for that.

Tests should check that a burst of posts before draining produces exactly one wake-up and that every call still runs. They should also check that a post arriving after a full drain wakes the UI thread again.